The window always computes in single precision, and the user has no way to ask for double. Users want one switch for the whole window, reachable from the keyboard (Ctrl+Shift+D) and from the context menu, that the window remembers on the next start. The title should show when double is on. The matrix and determinant pages still compute in single precision, so the title must say so while one of them is showing.

Today the dialog header has constants only for the page count and the matrix page. The dialog has shortcuts for paging, scaling and history, but nothing that affects precision, and it never touches the window title after the template sets it. I want a whole-window precision that is loaded in the constructor, before any page computes, and written only when the user switches it. The title is the obvious place to show the state. Because I build the suffix on top of the template caption, I need to keep that caption in a member (title_) instead of reading windowTitle() back, which would stack the suffixes. showTitle builds the title from that caption. It has to run on the precision object's changed signal, and also in switchPage, because the "this page stays single" note depends on the current page. That page check needs a kDeterminantPage constant next to kMatrixPage.

togglePrecision is shared by the shortcut and a checkable context-menu entry, and the menu entry's check state is read when the menu opens. The tests should check several things. The setting must not be written at start. From every control on every page but the first, pressing Ctrl+Shift+D twice should go double and then back. The title should match exactly, including the note on the matrix and determinant pages. The stored value should follow each switch. The context menu's entries now include the precision item.